The menu entry the launcher writes for itself, and the one the package installs, are never checked against the desktop-entry specification. The current test only proves that GLib can start the program. Other desktops and menu tools may read the file more strictly. Installation folder names that contain a percent sign, such as "100% game" or "a%%b %f %u", are not tried at all. I want desktop-file-validate to pass both files without complaint for every folder name, so the launcher shows up and starts correctly in any menu.

The test StartsTheProgramInItsFolderWhateverTheName writes an entry with WriteMenuEntry for a few folder names, including ones with spaces, quotes, backslashes and shell characters. It then launches the entry with gio launch and checks the report. That only shows GLib's parser accepts the entry. A tolerant parser can start an entry that other consumers reject or read differently. Nothing checks the shipped file under resources either. Percent signs matter because in the Exec key '%' starts a field code, so a literal one has to be written as '%%'. Names like "100% game" and "a%%b %f %u" will tell me whether the writer escapes them. It may also need a look for the Path key, and WriteMenuEntry may need fixing if these names fail.

I plan to use desktop-file-validate as the judge instead of writing my own checks. It is the reference tool and it will catch problems I would not think to test. A small helper runs it through RunTool and returns an empty string only when the tool exits 0 with no output. Warnings count as failures too. Otherwise it returns the output plus the exit code, so a failing EXPECT_EQ shows exactly what the tool said.

The helper gets used in two places. A new test checks the installed file at RIVU_SOURCE_DIR/resources/ru.tessary2.launcher.desktop. The existing loop validates each written entry before launching it and prints the file bytes on failure. The launch and folder assertions stay as they are, so each name also has to start the program in its folder.